Focus is lost whenever a form is not active. Calling SetFocus on a control of a form that has not been activated yet, or that is hidden, does nothing. When a form is deactivated and later reactivated, the control that had the focus does not get it back. Forms should behave like dialogs here. The wizard's install pages depend on this: they create and show child pages and set the focus before the container window is active.

Today TWinControl::SetFocus calls ::SetFocus on the handle, and that does nothing useful while the top-level window is inactive or the control is hidden. TForm's WM_ACTIVATE only fires OnActivate and then falls through, so Windows' default handling decides where the focus goes. Any earlier choice is forgotten. My plan is for the form to keep a remembered control, focused_, which TWinControl can write as a friend. SetFocus records the handle on the root form, found with GetAncestor(GA_ROOT), and only calls ::SetFocus when that root is the active window and the control is visible. When the form is deactivated, WM_ACTIVATE saves GetFocus() if it is a child of the form. When it is activated, and after OnActivate runs, the form restores focused_ if it is still a child and is visible and enabled, then returns 0 so that the default handling does not override it.

I do not record the focus when the form itself is the target, and the root may not be a TForm at all. A saved handle can go stale, and IsChild plus the visibility and enabled checks guard against that. Tests should check that focus set before activation lands after activation, and that focus comes back after another window has been active in between.